Every tarvelo-cli command that needs the browser's window class, such as `browser` or `windows`, learns it again by opening a test page in the running browser. That is slow and visible to the user. The test window can also still be listed when `windows` runs straight after. The class should be learnt once and remembered for that browser executable. It should be learnt again only when the executable changes, for example after an update, or when what was remembered cannot be read. Listings must never include the tool's own test window.

At present `detectarNavegador`, whenever it is asked to learn the class, ensures the data directory, writes the test page and calls `ObtenerClaseNavegador` against the running browser. Nothing is kept between runs, so each `tarvelo-cli browser` or `windows` call opens a fresh test window. That window is closed afterwards, but the window manager may still list it for a moment. A `windows` call could then report a window that is not the user's.

The fix on the CLI side checks a remembered class first, through `leerClaseGuardada(rutaClaseGuardada(), navegador.ruta)`, and returns at once if one is found. Otherwise it learns with `AprenderClaseNavegador`, which also reports the test window's id. It saves the class with `guardarClase`, and a failed save is only reported on stderr. Before returning, it polls `topLevelWindows()` until that test window is gone, up to `kPlazoCierre` with `kPausaSondeo` between checks, so the caller's listing does not meet it. I keep the cache keyed on the executable rather than on a fixed name. A browser that updates in place keeps its path, so the saved entry must also notice that the file itself changed. The test demands this, and the reader probably compares the executable's modification time. Leaving learning as it is and simply filtering the test window out of listings would still open a page on every call, which is the main annoyance.

The fake-browser test suite needs a small fixture change. Today `SetUpTestSuite` symlinks the built fake browser into its `bin` directory. If the test moves the mtime back through that symlink, `last_write_time` follows the link and touches the build artifact. A copy gives the test a file whose modification time is its own to change.

The new test should pin down several things. It first removes the cache and opens a user page, "Kept open", so the browser is already running. It then counts test-page loads by scanning the fake browser's log for `Krb_Test.html`. The first `windows --json` must learn exactly once and create the cache file. The window ids it lists, pulled from `"window": N` with a small regex helper, must equal `wmctrlWindows(kClass)`. Its output must not contain the test page title "KRB - Tvl - Test". After that, `browser`, `windows --json` and plain `windows` all succeed without another load. The output of `browser` must be exactly the executable path line followed by `class: FakeBrowser`.

Next the test sets the copy's mtime back 24 hours. One `browser` call must then learn again, and a second call must not. Finally the test writes a damaged cache, a line with an unprintable byte as the executable, via `saveFileAtomically`. The next call must learn again, and `leerClaseGuardada` must afterwards return `kClass` for the executable, which shows the file was mended rather than left broken.

The Firefox test currently parses tab-separated `windows --class firefox-esr` output. It should move to `windows --json` and run twice, once learning the class and once using the remembered one. Both runs must match `wmctrlWindows("firefox-esr")` and exactly the two page windows, which checks against a real browser that the test window never leaks into the list. I still need to check whether other callers of `ObtenerClaseNavegador` should also use the cache.